The tip sheet page is missing the two narrow upright strips at its left and right edges. The left strip should show the maker's web address and the right one the product name with its version. Each should read from bottom to top and work as a clickable link, with the hint "Besuchen Sie Morvak im Internet". Both texts are fixed data and must never be translated. Today the page has only the draw strip, the tip grid with its side column, and the command buttons. Users therefore have no visible way to reach the maker from the page they use most.

Right now buildStrips puts a QVBoxLayout straight on the page with 4-pixel margins and spacing 4. It stacks m_drawStrip, the middle area (grid plus side column) and the command strip. Nothing sits beside that column. The method also disables m_saveButton, m_loadButton, m_onlineButton and m_printButton, under a comment saying those features are not available yet. I plan to drop that loop. Whether each of those buttons is now backed by working handlers elsewhere still needs a look before I rely on it.

For the side strips I want to keep the existing vertical stack intact as an inner content layout and wrap it in a QHBoxLayout on the page. The left strip goes first, then the content with stretch 1, then the right strip. The outer margins become 2 horizontally and 4 vertically with spacing 3, so the strips hug the edges. I considered rotating a plain QLabel or putting the links into the draw strip. The form builder now offers verticalLinkLabel, a LinkLabel that paints its caption rotated and treats its whole rectangle as the link. Using it keeps hit-testing correct, which a rotated rich-text label would not.

Both strips are built the same way, so a small helper, webStrip, takes the panel name, the label name and the caption. It creates the panel through the builder so it is registered like the other components. It adds the vertical link label with the web hint and zero margins, and fixes the horizontal size policy so the strip stays narrow while the content gets the width. The label is handed back through a reference parameter, and the header gains leftStrip, rightStrip, addressLabel and productLabel accessors for tests.

The captions come from WebLinks. The left one is the host of WebLinks::MakerSite, spaced out with spacedLetters. The right one is "DevuDirurero " joined with DEVU_VERSION at compile time, also spaced. The labels carry their own tag, WebLabelTag, which has the same value 8 as TipFieldTag, so translation skips them. I give it a separate name because the reason differs. One edge case: the spaced caption determines the label's size hint height, so a long version string makes the strip taller. The middle area's stretch should absorb that, but it is worth checking at the smallest window size.

A test should check several things. Panel2 and Panel5 and the labels Label43 and Label44 exist with tag 8 and the hint text. The left strip lies left of the content and the right strip lies right of it. The captions match the spaced host and the spaced product-and-version text. A left click on each label emits clicked exactly once.